Programs can carry numbers with more than 9 digits before the decimal point, which controllers cannot read. A spindle speed that large should stop the program with a clear error, even when the spindle line would otherwise be left out as unchanged.

Today `SpindleLineNeeded` forces a spindle line when the speed is known and `Values.Speed` is not finite. Otherwise it compares `std::llround(Values.Speed)` with `Told.Speed`. The speed keyword is about to refuse any speed whose magnitude is not below `MaxWordValue`. That refusal only runs if the keyword is evaluated, so a huge finite speed must count as a change. A huge value could also compare equal after rounding, or round outside the range `llround` handles, and the line would be skipped with no error. I'll write the condition as `!(std::fabs(Values.Speed) < MaxWordValue)` so it matches the keyword's own bound exactly. The negated comparison also stays true for NaN and infinity, so the old non-finite case is still covered and `llround` only sees values it can round.

Direction, start and stop logic stay as they are. A test should check two things. First, with a speed already told, a later speed of 1e9 or more still makes the spindle line and raises the digits error. Second, ordinary speeds are still compared by their rounded value.